Lines that contain a NUL byte come out of the line reader whole, with everything after the NUL. A tool that reads with fgets and treats each line as a C string sees only the part before the first NUL, so the fast filter and the plain reference can disagree on such input. I want each line's text to end at its first NUL, the way a terminated string holds it, while the reader still moves past the entire line. I'd also like the reader's slow paths made simpler, and the duplicated retry-on-EAGAIN handling for reads and writes kept in one place.

Right now `take_line_slowly` finds the newline with the per-block newline masks, through `find_newline`, and hands back the whole line, NULs and all. For the reader to agree with fgets-based string handling, the text it returns has to stop at the first NUL. The reader must still advance past the full line, so the real extent and the text become two separate things. I'll document it that way: the text is the line up to its first NUL, and the whole line ends at `reader.begin`. The cut is small and pure, so I'll make it an inline helper in the header. The always-inline `take_line` fast path probably needs the same cut as the slow path, and I still need to check that.

The slow path only runs for lines that end past the first two blocks, or where the masks can't say yet, since a block's masks may be older than its data. In that case I'd rather not depend on masks at all. A plain `memchr` over at most `max_line_bytes` of the unread bytes is correct whatever state the masks are in. It's cheap for a path that rarely runs, and it lets me delete `find_newline`. The rules for giving up don't change. Without a newline, the call returns false when fewer than `max_line_bytes` bytes are available and we're not at a nonempty end. Otherwise it takes a window of `max_line_bytes`, and that piece gets cut at a NUL like any other.

`skip_indented_lines` is the other user of mask scanning. When no head lies within a line's length, it currently jumps to just after the last newline within reach, using `after_last_newline`. I'll drop that jump. If the first head found is beyond `last`, the function leaves `begin` where it is and the lines get taken one by one until a head comes close enough. Then `after_last_newline` goes too. The head scan only reads words up to the block holding `last`, which lies inside the data, so the extra sentinel word in `heads` looks unneeded. I'll shrink the array to `blocks` words and fix the comment, but I still need to confirm nothing else reads past the last block.

While I'm here, the EAGAIN/EWOULDBLOCK poll-and-retry logic is written out twice, once for reading in `read_descriptor` and once for writing in `write_descriptor`. I'll move it into `may_retry(fd, events)` and declare it in the header so the writer can call it. The behaviour stays the same: retry on EINTR, and on a would-block, poll for the given events and retry unless the poll fails with something other than EINTR. The block-size clamp in `open_line_reader` becomes `std::clamp` between 1 and `max_block_size`, which is the same bounds as the nested conditional.

There are edge cases to get right. A NUL as the first byte gives empty text, but the line is still consumed. A NUL after the newline can't happen because the cut happens after the line is found. A final line with no newline at end of input gets cut the same way. When a NUL-bearing line is longer than `max_line_bytes`, each window's text is cut at its own first NUL, and the rest comes out in later pieces.

Tests have to separate the two extents. The harness that compares against fgets should rebuild each line from its data pointer to `reader->begin`, not from the text's size. The fuzzer should rebuild the whole line the same way and require that the text equals that line up to its first `'\0'`. Its existing checks, that the line and its padding stay inside the reader's storage, then apply to the full extent. The skip pass's accounting in the fuzzer should still hold now that `skip_indented_lines` can return without moving.